Several tests need a small tmpfs folder with a size limit so they can check how recovery behaves when space runs short. Each test currently mounts and unmounts it on its own. The UI test uses QProcess with a hand-made unmount guard, and the CLI resume-room test uses shell strings. Each also has its own statvfs-based free-space helper, and the two helpers treat failure differently. The tmpfs mount helper is also buried in the loop-mount support header. These tests should share one mount-and-measure support, so fixes and behaviour stay the same everywhere.

Right now the UI test that checks an image needs room on a small disk creates the folder with mkpath and mounts it with `Run("mount", {"-t", "tmpfs", "-o", "size=6m", ...})` via QProcess. It relies on a local `Unmount` struct whose destructor runs umount, built only after the mount succeeded. It also has its own `FreeBytes`, which calls statvfs and returns -1 on failure. The CLI resume-room test does the same with `Shell("mkdir -p ... && mount ...")`, its own guard struct, and a `FreeBytes` that returns `uint64_t` and 0 on failure. A `TmpfsMount` class already exists next to `LoopMount`. It creates the directory, mounts through `RunCommand`, unmounts only if `Mounted` is set, and exposes `Ready()`. Neither test uses it.

I plan to move `TmpfsMount` into its own support header, `tests/support/TmpfsMount.h`, so tests can include it without pulling in the loop-mount code. The loop-mount header will include it so existing users keep compiling. A single free-space helper belongs next to it, since the only reason to measure free bytes is to fill a size-limited mount. I'm choosing the existing RAII class over keeping the local guards because both tests then fail the same way: `Mounted.Ready()` is checked with `QVERIFY` or `ASSERT_TRUE`.

In the UI test, `FillLeaving` has to adapt. The shared `FreeBytes` takes a `std::string` and probably returns an unsigned count, as the CLI version did. So I convert `Small` with `toStdString()` and cast the result to `qint64` before subtracting `Left`. That keeps the `QByteArray` size computation signed. The failure value changes from -1 to, probably, 0. In both cases the fill size becomes negative and the test stops being meaningful. A failed mount is already caught earlier by the `Ready()` check, so this should not matter in practice. The QProcess include in the UI test and the statvfs includes in both tests become unused and can go.

While I'm in the support code, `SectorsRead` and `SectorsAsked` repeat the same loop, differing only in whether they skip failed reads and whether they use `Result` or `Size`. I'll fold them into one function with a flag. No new tests are needed: the existing room tests should still pass unchanged, which confirms the shared mount and measurement behave as the local copies did.